The table of fixture pictures in every supported format (PNG variants, TGA at 24 and 32 bits with both origins, BMP 24 and 32) sits privately inside one decoder test. Other loader tests that need to check all formats cannot reuse it. Move it into the shared test support so any test can run against the full set.

Today the decoder test builds its own FormatCases list from W, H and Picture. Each entry carries a GL source format, a byte count and a function pointer such as Opaque, Same or GreyOpaque that says what a pixel turns into. The list is tied to that file's constants and helpers, so a second test would have to copy it. I want the list in the support header, taking width, height and a PixelSource. Function pointers read awkwardly outside that file, so I describe each format with two flags instead: keepsAlpha and grey. A single Stored method then derives the expected pixel. It greys with GreyOf, which probably needs a look to confirm it matches the old rounding, and it forces alpha to 255 when alpha is not kept. BMP32 stays marked as dropping alpha.

Bytes per pixel is redundant once the decoded GL format is known, because RGBA and BGRA mean four bytes. ExpectPicture therefore derives it, along with the internal format and HasAlpha. The support source needs the GL headers for GL_BGR and friends. The existing decoder test should pass unchanged against the shared table, which also checks that the flags reproduce the old expectations.